The mail sender can log in to the SMTP server only with a user name and password. Providers that require OAuth 2.0 access tokens, and no longer accept plain passwords, cannot be used at all. The sender should be able to log in with an access token instead of the password when one is configured. It should cope with a token that the server treats as expired before we expect it to, by fetching a fresh token and trying once more. The server check should use the same token login, so a misconfiguration shows up there rather than at send time.

Today SetConnection sets CURLOPT_USERNAME and CURLOPT_PASSWORD whenever server.user is non-empty, and that is the only kind of login. SmtpTransport::Send keeps one curl handle in its Connection, sets options on it, and sends the message. Classify turns an authentication failure into a Stop whose reply text begins "authentication failed: ". Nothing in SendReply lets a caller tell that kind of Stop apart from a TLS or reachability Stop, except by reading the text.

The server description gets an optional AccessTokenSource. When it is set, SetConnection passes the token through CURLOPT_XOAUTH2_BEARER instead of the password, and libcurl then uses OAUTHBEARER or XOAUTH2, whichever the server offers. The user name is still set, because both mechanisms carry it. SetConnection takes the bearer string as a parameter rather than asking the source itself. That keeps it a plain option setter and lets the caller decide when a token is fetched and whether it is renewed.

Tokens go stale, and the server may reject one that our side still thinks is valid. So Classify marks authentication failures with a new authenticationFailed flag on SendReply. Send becomes a wrapper around SendOnce. It tries once with the held token. If tokens are configured and the result is a Stop with authenticationFailed set, it tries exactly once more with renew set. A refused login happens before any message data is sent, so the retry cannot deliver the message twice. The Stop check also keeps the retry from running when the user has cancelled. I limit it to one retry so that a source that keeps handing out bad tokens cannot cause a loop. Matching on the reply text was the obvious alternative, but it is brittle, and a flag is clearer.

The persistent handle is the tricky part. A handle that is already logged in with an old token would reuse its live connection and never present the new token. So Connection remembers the bearer it logged in with. When the token differs, I close the handle through CloseConnection and start a fresh one. If the source reports a problem, for example that the provider wants a new sign-in, SendOnce stops with that text before touching the curl handle. SendOnce also stores the token string in Connection before setting options, so that the next token can be compared with the one the handle logged in with.

CheckMailServer does the same. It asks for a token without renewal, and on a problem it cleans up the handle it just created and returns Stop. There is no retry there: the check only connects and logs in, and reporting the refusal is the point. The header needs BearerToken, AccessTokenSource, the new SmtpServer field, the SendReply flag and the SendOnce declaration. The header probably also needs memory included for shared_ptr; that still needs checking. The loopback connect helper added alongside is probably for the sign-in flow or for tests.

Tests should use a fake token source and a fake server. They should show that the bearer option is set and the password is not when tokens are configured. They should show that one refused login leads to exactly one renewed request and a new connection. They should show that a second refusal comes back as a Stop with no further attempt. And they should show that a token problem becomes a Stop carrying its text, in both Send and CheckMailServer, and that the password path behaves as before when no source is set.